The sound-processing tests leave three behaviours unpinned, so a refactor could change them silently.

First, at the end of an utterance, how many loudness levels go to the animation when the silence that ends it is long or short. Second, how a single level is chosen from a bin of voice samples: a few loud samples should count only when there are enough of them. Third, what a flush before any speech does to the background estimate and to audio buffered ahead of speech.

I want tests that fix each of these, so the mouth animation and speech detection stay as they are.

The detection table covers cuts and flags. It already has a case where a flush before speech changes nothing visible, and one where a full buffer ends the utterance without a cut. It does not say how many of the processed levels are handed over once the trailing silence is trimmed. The levels test checks that louder voice gives higher levels, but not the exact rule that turns a bin of samples into one level. Those are the numbers the animation depends on, so they are worth fixing down.

For the hand-over I add two table rows that differ only in how much silence follows two voiced buffers of 11025 samples. With 30 quiet buffers the processed count is 2 × 11025 + 30 × 1103 = 55140 samples, which makes 50 levels. The cut is 30 × 1103 × 0.9 = 29781, which matches the longer silence setting at a speed ratio of 1. The levels handed over should be 27, so 23 are left out, roughly the silent buffers less their cut. With 5 quiet buffers the cut is 5 × 1103 × 0.5 = 2757, there are 25 levels, and 21 are handed over, so only 4 are left out. I read the boolean that differs between the rows (true, then false) as which silence setting applies. I need to confirm that against the DetectionCase fields before relying on it, and check that the runner compares the handed-over pair.

For the level rule I write a scripted voice for stage 6. Every sample has a floor of 0.1, which lands in bucket 3 and always has enough samples to count. At the start of each kLevelBinSamples bin I place peaks. The expectations are:
- 22 samples at 0.5 leave the level at 3 << 10.
- 23 samples at 0.5 raise it to 16 << 10.
- A louder group of 22 at 0.9 on top of those 23 changes nothing.
- 23 at 0.9 give 28 << 10.

That pins the threshold at exactly 23 and shows the rule takes the highest bucket that reaches it, not the loudest sample. One voiced buffer of 11025 samples should give 10 levels, checked through NextLevel before reading them. The edge cases are the boundary itself (22 versus 23) and a louder bucket that falls just short.

For the flush I want a separate test rather than another table row. The row only sees the flags, and the point here is the background estimate and the lead-in. I feed five full quiet buffers whose spike is 5000, so SilenceLevel is 5000. I then add a 700-sample partial buffer that would otherwise lead into the speech. After FlushProcessingBuffer I expect that speech has not started and processing is not done. The silence level should fall to 4000, because the empty flush counts as a buffer whose maximum is 0: (4 × 5000 + 0) / 5. ProcessedCount should stay at 0. A voiced buffer after that must start speech with exactly kMicBuffer processed, which proves the partial buffer was dropped rather than carried over as lead-in.

I considered writing the level test through the real microphone path, but the scripted stage gives exact control over each bucket, so I keep it scripted. If any expectation fails I should look again at the counting or windowing in the processing code before touching the numbers. These comments state the intended behaviour, and the test should hold the code to it.